Log lines that mention other users, and some that mention file names or folders, insert those strings exactly as received. These strings come from peers or from disk, so a name with line breaks, control characters, odd spacing or invalid UTF-8 can split one log entry into several lines or make it unclear where the name starts and ends. Names and other outside text should appear in every log message in a single, consistent, unambiguous form. This applies across the distributed-network, peer, transfer, server and shared-folder logging, so that logs stay readable and each entry stays on one line.

Right now every DNetManager log call that names a user passes the raw std::string through Text(), which just turns the UTF-8 bytes into a QString and places it into the message with arg(). This covers the parent-candidate messages in OnDNetPossibleParents, the accepted parent and child connections, the group-leader updates in HandleGroupLeader and AdoptParent, and the child-depth report in HandleChildMessage. Whatever bytes a peer or the server gave us end up in the log line unchanged.

That is the root of the problem. User names and group-leader names come from the network, and file names come from peers or from the local filesystem. None of them are checked for printability. A newline inside a name breaks one DLog entry into what looks like two. Leading or trailing spaces, or an empty name, are invisible. Each place that logs a name is using a plain conversion, so the fix has to happen where the text is formatted for the log, not where it is stored.

I want one shared helper for names and one for general outside text, and I'll put both in GeneralFunctions so every manager uses the same rules. The alternative the code suggests is to add sanitising to each local Text() copy. Server.cpp has its own Text() in an anonymous namespace, and other files probably have similar copies. Patching each copy separately would let them drift apart. So Server drops its private Text() and includes GeneralFunctions.h, and DNetManager includes it too. I'll keep two separate helpers, LoggedName for user names and LoggedText for file names, folder paths and the connection type string. For file names, paths and the type string the caller still converts with Text() or PathText() first, and the helper only handles presentation. That keeps path conversion separate from log formatting. Whether Text() itself now lives in GeneralFunctions, or stays somewhere DNetManager can already see it, still needs checking before this compiles.

On argument substitution: TransferQueueManager already notes that a "%1" inside a name would be taken by a later argument if names were filled in one at a time, which is why it uses a single multi-argument arg() call. In DNetManager most messages have only one placeholder. HandleChildMessage chains arg(l_depth) before arg(name), so the name is substituted last and nothing comes after it to be confused by it. The wrapped names don't change that. I'm also leaving the ItemPtr passed to PeerLog, TransferLog and Log as it is, so per-user log routing should behave as before. Only the message text changes.

The same substitution goes into PeerMessenger, TransferQueueManager, Server::SendIndirectConnectionRequest and SharedFoldersManager's folder messages. One DNetManager call gets rewrapped because the longer call no longer fits on one line. The messages that don't mention a name, such as "Rejecting, already have parent", stay as they are.

A test should feed the helpers a name containing a newline and a carriage return and check that the result is a single line in which the break is still visible in some form. It should also cover an empty name, a name with surrounding spaces, a name containing "%1", and bytes that are not valid UTF-8. Ordinary ASCII and non-Latin names should come out readable and recognisable. A log-level test could check that a DNetManager message such as the group-leader update still has exactly one line per call.